Streaming frames from the simulated board is far slower than it should be. Every word the DMA channels read out goes through the USB FIFO on its own, so long captures spend their time on per-word overhead. The DMA channel log also grows without limit on a camera that runs for a long time. Tests also have no way to drive the CPU FPGA's external arm input. I want read-out to reach the host link in large blocks, with exactly the same bytes as today. The log should stay bounded. Tests should be able to set the arm input by writing "1" to an `arm_input` file in the state folder.

Today `dmaStart` takes the channel's byte count, appends it to `dmaChannelLog_` and calls `moveDmaBytes`, which probably reads video memory at `dmaReadAddress_` and pushes each 16-bit word through `fifoWriteWord`. That function works out the route from the FIFO source bits of `kCpuControl` on every call. Each word therefore costs a route check and a packet-assembly step, and a frame is many channel runs of many words. `dmaChannelLog_` is pushed on every run with no cap. A read of `kCpuStatus` returns only the stored register, so nothing outside the program can set an arm bit.

I want to avoid shaving cycles off the per-word path. I would rather not do the words at all until something could observe them. Consecutive channel runs of one transfer read contiguous video memory, so `dmaStart` can record a pending range `[start, start + bytes)` and advance `dmaReadAddress_`. It extends the range while the next run starts where the last one ended and the total stays within `kReadOutBurstBytes`. Anything else flushes first and starts a new range. The flush renders the whole range with one `readVideoMemory` call into a reusable buffer. Whole packets go to the link through a new `sendDataPackets` that takes a span of packets. `SimLinkHostLink` implements it by flushing its own gathered data first, so ordering holds.

The hard part is keeping the bytes identical to the word-by-word path. If the FIFO already holds words for a route other than Data, those go out first. If it holds a partial data packet, I finish that packet word by word before sending whole packets in bulk. A tail shorter than a packet goes back through `fifoWriteWord`, so the FIFO ends in the same state as before. Odd byte counts, where the last word is padded, and a FIFO not routed to Data keep the old `moveDmaBytes` path, after a flush. A zero-byte run is still logged and then does nothing.

Correctness also depends on flushing at every point where the program could see or change the state. These points are any FPGA register write that is not a flash-port write, since it can move the read address or switch the FIFO source. The others are driving either FIFO select line, reading `kFifoEmpty`, `fifoReadWord`, `waitForHostData`, a direct `readVideoMemory`, and the watchdog before it calls `flushOutgoing`. The header should state that DMA, the FIFO and the pending read-out belong to the main thread, because the lazy state is not guarded.

The arm input becomes a small `SimArmInput` over `stateDir/arm_input`. It is active only if the file's first character is '1', and it is re-read at most every `kPollUs` of board time, so a loop polling the status register does not open a file on every pass. `readFpga` ORs `kCpuStatusExternalArm` into the status word when the input is active. The log is capped at `kDmaChannelLogLimit` entries. In `DmaQueue`, checking the line or channel once before touching the clock spares a clock read in the common ready case.

Tests should compare link output against the word-by-word result across several cases:
- joined runs
- runs that are not contiguous
- a run that exceeds the burst cap
- odd counts
- a partial packet left in the FIFO
- a route switch in the middle of a transfer
- a transfer interrupted by register writes

They should also check that the log stops at the limit. For the arm input, they should check that writing the file sets the status bit, and that a change becomes visible only after the poll interval.